The race standings rank riders only by how many gates they have passed, so riders level on gates cannot be told apart, and finished results cannot be locked. Riders who cut the track also lose neither laps nor time. Final results need to be fair and stable, both in the game and in a headless race runner that prints standings.

Today RiderOrderEntry holds only a slot and a progress count, and the ordering is rebuilt from each slot's timing.gates_passed. Nothing in the entry records when a rider reached that progress, so ties between riders on the same gate cannot be broken by who got there first. Nothing can carry a track-cut penalty either, and SessionState has no way to say the standings are settled. The `crashed` flag in RiderTiming is also unclear: it means a fall since the last gate passed, and I will note that beside it. I will give each entry the step of its last gate, with 0 meaning none, so that equal progress sorts by time. I will also add penalty_steps and laps_lost, so the final results can take laps away and add time. I keep penalties on the entry rather than changing the rider's timing, so the raw gate record stays intact.

A results_final flag on the session freezes the standings once they are decided. start_session has to clear it and also reset false_start_hold. Callers then move from rebuild_rider_order to the new standings update. warp_restart should read the leader's progress from the order entry. Tests should check that ties sort by last_step, that a penalty reduces progress and adds time, and that the standings stay unchanged once final.